When a command finds that an earlier save was cut off and finished it before the command shows its first status line (for example while reading the game list again or writing a default back), that note never reaches the teacher. It should appear on the line the command ends with.

ResetGameState replaces fileNotes, decisionStatus and printOutcome with fresh values. Each of them carries finishNotes, the notes View gathers from all three and tells once on the command's line. Any note a save left there before a reset is dropped with the rest of the state. I will collect the three finishNotes into one InPlaceNotes before the reset and put it back into the new fileNotes afterwards. One holder is enough because View reads all three the same way. Resetting each struct field by field while skipping finishNotes would spread that care over every struct, and would break as soon as a field is added. std::move needs <utility>.

Keeping the notes through a reset is not sufficient alone. The first "Running…" or "Entering Decisions…" refresh probably calls View, which would take the notes onto a line the last one replaces. So View must not take them while that refresh is going on. The game list's selection checks also read the view, so they need a way to read the chosen row that leaves the notes in place. A test should set a note, run Run, Enter Decisions and Print Reports, and find the note on the final status line.